When `firmware load` is given a file it cannot use, it first switches the scanner into its boot program and only then finds the problem. The scanner is left in its boot program even though nothing was written. Some files are not refused at all: a file whose records all lie outside the flash "succeeds" with 0 bytes written, and so does a record that runs past the top of the 32-bit address space. In both cases the scanner is again left in its boot program.

What is wanted:
- Every unusable file is refused before the scanner is touched, with an error that says so.
- `firmware check` counts overlapping records once.
- A `--reset` that ends in the boot program is reported as a failure, with the way back.

Today a load switches the scanner into its boot program and only then reads the S-record file. When the file turns out to be bad, for example a cut file with no end record, the command exits 1 with the file name and line. The scanner then reports revision B1.0, because it is stuck in its boot program. The user has to recover it with a good file even though the bad file never wrote anything. The file error itself was found correctly; it was simply found too late.

Two other inputs are worse, because they are not errors at all today. In the first, every record lies outside the flash blocks, for instance one at 50000000h and one at 10h. The image builder produces no images, and the load goes through the boot switch and reports 0 bytes written as success. In the second, a record starts at FFFFFFFCh with eight bytes and so runs past FFFFFFFFh. I expect the builder lets that wrap rather than rejecting it. A folder given as the file should also fail without touching the scanner, whatever message the reader gives for it.

My plan is to do all the file work in a read step that runs at the start of the procedure, before the boot switch. That step reads the records, builds the images against the scanner's flash map (or a local default map when the scanner has none), and refuses an empty image list with "the file holds no data inside the scanner's flash". The builder itself throws when a record runs past address FFFFFFFFh, and its header comment needs to say so. Any other exception from the read becomes a bad-file failure prefixed with the path. The error output then adds "The scanner was not touched."

I considered validating after the boot switch and switching back on failure. That still flips the scanner in and out for nothing, and it adds a new way to fail: the switch back. Reading up front is simpler and leaves the scanner at 1.20.

While I am in the builder I also want a correct data total. `firmware check` currently appears to count overlapping records twice. I will add a dataLength result that counts each address once. For two 16-byte records at 10000000h and 10000008h, the total and the first block's data_bytes should both be 24. The read step's displayed total should use that figure, rounded up to the read granularity.

The last case is a load with `--reset` whose image the boot program will not start. After the reset the scanner is still in its boot program. Today that is probably reported as a plain success, perhaps with a "back in its boot program" note. It should instead fail with status 1, say the scanner is "still in its boot program", and tell the user to "Load a firmware file".

The tests should pin all of this down:
- The cut file now leaves revision 1.20 and says the scanner was not touched, and a later good load with `--reset` still works.
- Table cases for outside-the-flash records, a wrapping record and a folder each exit 1, say "not touched", print no "bytes written", and keep revision 1.20.
- The overlap case checks the JSON data_length and blocks[0].data_bytes.
- A headless image with `--reset` exits 1 with the recovery message and revision B1.0, and a good load afterwards restores 1.20.

For the record-based cases I need a small S3 record builder that computes the checksum, plus a fixed S7 end record.